A restored plugin state can contain a non-finite setting. When it does, the built-in monitor synth produces NaN or infinity, and that value reaches the host's output buffer. It also stays stuck in the voice, so the synth remains broken even after the setting becomes sane again. The synth should output silence for any such sample and recover on its own once the settings are finite again.

In renderSynth, each sample is computed as smoothedVelocity times the oscillator tone times the envelope times monitorGain, and the result is added straight into every channel. A NaN or infinity from a restored setting flows through this product with no check. The voice state is also recursive. smoothedBend, smoothedVibrato and smoothedVelocity are smoothed toward their targets, and oscPhase and vibratoPhase accumulate from sample to sample. Once any of these goes non-finite, it stays that way even after the parameter is fixed.

Clamping the output alone would silence the host but leave the voice poisoned. So when out is not finite, I set it to zero and call a new noexcept helper, resetNonFiniteVoiceState, which I also declare in the header. It zeroes whichever of smoothedBend, smoothedVibrato, smoothedVelocity, targetBend and noteFrequency is non-finite. It resets each phase to 0.0 unless the phase lies in [0, 1). I write that test as a negated range check so NaN fails it. Finite fields other than an out-of-range phase are left untouched, so healthy state is not disturbed. A test should restore a state with a non-finite setting, check that the rendered buffer stays finite, then restore sane values and check that the synth sounds again.